In the crash test where two different paths lead to the same database file, the check that the second start is refused can hang the whole test run. If the second start wrongly gets the claim, it keeps writing and never exits, so the suite stalls. The test should instead fail promptly, reporting that the second start was not refused.

In twoPathsToOneFileNeverRunTwoWriters, each trial starts a second claiming writer through startChild with runClaimingWriter on the other path. It then blocks in waitpid until that child exits, and expects exit code Refused. That only works when the refusal happens. If the bug the test exists to catch is present, the second start claims the database and writes until something kills it, and nothing ever does. The test then hangs rather than reporting the failure.

I'll poll waitpid with WNOHANG, sleeping briefly between tries. A new QThread include supplies msleep, and the wait is capped by a named timeout constant. If the child is still running when time runs out, I SIGKILL it and reap it with a blocking waitpid, so no zombie or stray writer is left. The status then reflects a signal death, not a normal exit, so the existing WIFEXITED/WEXITSTATUS check fails with the "not refused" message for that trial. The pipe fd is still closed in both paths. The timeout needs to be generous enough that a slow machine's legitimate refusal isn't mistaken for a hang.